The net-value store does not reliably keep each day in a form that sorts by date, and cumulative values for a day can be stored as something other than a true null. Days should be stored as ISO date text, so that ordering rows by day gives chronological order, and missing cumulative values should be real nulls.

The store test for the jingzhib table checks round-trips through load and replace, but nothing checks how riqi and leijivalue are actually stored in SQLite. Because of SQLite's loose typing, a date could be bound in some other representation, or a missing cumulative value could land as an empty string or zero. Loading would still work, but "order by riqi" in plain SQL would then not be chronological, and other SQL over this table would see wrong values. So the bind path in the store probably needs to write the day as ISO yyyy-MM-dd text and bind an unset leijivalue as a proper null. That code still needs a look to confirm it.

For the test, I would query the table directly through the fixture rather than through load, since load could hide the stored form. I would select riqi, typeof(riqi) and typeof(leijivalue) for Code, ordered by riqi, and pin the second row: "2024-07-02", "text" and "null". That ties the expected order, the text storage and the null handling to one known day in Stored.